The bench window already draws a multimeter icon and an oscilloscope icon, but neither instrument works. Users cannot measure a voltage on the board or watch a signal, so they cannot check or debug a circuit on the bench. The multimeter and the oscilloscope should work from the main window, with their leads drawn on the board, and tests should be able to drive them.

Today main_window owns the bench_model, the board, the meter and scope icons (meter_icon_, scope_icon_) and two timers, tcal_ and tcont18_. Nothing acts on the icons. The instrument logic itself, meaning the instruments model and the meter_on_bench and scope_on_bench widgets, is meant to live in its own classes. The window's job is to own and wire them. So the window keeps an instruments object built on *model_, and a create_instruments step that runs after create_controls, because the icons and timers must exist by then. That step fills an instrument_surroundings with the window, board, timers, speed, tools and a redraw callback, then builds the meter and the scope. The scope reuses the meter's meter and measuring timer rather than owning a second one.

Other parts change too. The tcal_ tick tells the scope after_kick. A hook lets the model enable the meter. redraw_board forwards board_redrawn to both instruments, with null checks because a redraw can happen before they exist. The meter's measuring timer must stop in the destructor and in closeEvent, as the other timers already do. Adding public accessors for the icons, the instruments and both widgets lets tests and the screenshot tool operate them. A test should check that a lead drawn with xor_path and then redrawn leaves the board pixels as they were.